The code that collects field locks from signed signature fields reaches into each field's dictionary several times. As form handling is reorganised around incremental saves of signed documents, this lock reading should stay tidy and keep giving the same results for signed and unsigned fields.

Today `FieldLocks::of` walks `tree.fields()` and skips any field that is not a `FieldKind::Signature` or whose dictionary fails `isSigned`. For the rest, it reads `/Lock` and `/V` `/Reference` by going through `field.dictionary` each time. I want one local `QPDFObjectHandle` taken from the field and used for the signed check and both lookups. A copied handle shares the underlying object, so nothing is cloned and what is read stays the same. Probably the local also helps because the field is reached through a const reference, and a plain handle is easier to call qpdf accessors on.

The behaviour must not move. Non-signature fields and unsigned signature fields are still skipped. `/Lock` is still the first source, and references are still only walked when `/Reference` is an array. A test should pin this down with a signed field that carries both `/Lock` and a `/Reference` entry, checking that the collected locks are unchanged. It should also check that an unsigned signature field contributes nothing.